The code and tests still call a substance typed on the command line (--add, --titrant) a "SPEC". That word appears in the reader of ingredients, in the result type of its problems, in the per-substance constants the command line keeps, and in the warnings about decimal commas. It is jargon that tells a reader nothing. The wanted outcome is code, comments and test names that speak of substances as written, typed or read, so the naming matches what the user actually does. User-facing messages and behaviour must not change.

Today `model::readIngredientSpec` turns a text such as "0.1:acetic" or "0.1:4.76:as=2" into an `Ingredient` and returns a `SpecProblem`. The command line keeps a `QList<SpecConstants> specConstants`, filled from `options.solution.specConstants(parser)` unless the parse was refused. `app::specListWarnings` walks that list when the locale's decimal point is a comma and warns about whole-number lists such as "0.1:9,25". Each entry carries `option`, `spec` and `constants`. The word "spec" also runs through the fuzzer, the recipe tests (`specRead`, `specRefused`, `readSpecs`) and the CLI test row names.

The trouble is only naming. "Spec" is short for a grammar, C:WHAT[:KEY=VALUE]..., yet that grammar already appears in full in the refusal message, and nowhere in the interface is a "spec" a thing the user knows about. A reader meeting `specConstants` has to work out that it means "constants the user typed for a substance". So I rename by role. The reader becomes `readIngredient`, returning an `IngredientTextProblem`. The per-substance record becomes `TypedConstants`, whose text field is `written`. The list on `CommandLine` becomes `typedConstants`, and the warning function becomes `typedConstantsWarnings`. I could have kept "spec" and added a glossary comment, but the term would keep leaking into new code. A rename done once, across the whole tree, is cheaper.

Nothing users see may move. The malformed message "is not C:WHAT[:KEY=VALUE]... (such as 0.1:acetic or 0.1:4.76)" stays word for word. So do the translated warnings "%1 %2: %3 was read as two values, %4 and %5; write decimals with a point: %6" and the plural variant. Their translator comments stay too, so existing translations keep matching. Inside `typedConstantsWarnings` only local names change: `typed.written` replaces `spec.spec`, and `typed.option` replaces `spec.option`. The comma-locale early return and the skip of entries without whole-number lists remain as they are.

Other places have to follow. The declaration in the command-line header and its doc comment need the new names. `runCommandLine` must call `typedConstantsWarnings`. The fuzzer needs its local renamed and its header comment reworded from "a SPEC" to "a substance". The recipe test's file comment, helper and slots change as well, with their data column renamed from "spec" to "written". The solution options type that provides `specConstants(parser)` needs the matching rename, and so does the definition of the record type and the model header for the reader. I still need to check those, and grep for any stray "Spec" in docs or help text.

In this test file the CLI test row names "malformed spec", "second spec wrong" and "escaped spec" become "written" variants. Their arguments and expected messages stay identical, which is what confirms behaviour did not shift. The "titrant substance with solve" row is only rewrapped to the formatter's layout. `wholeNumberListsWarn` keeps its four checks against the renamed function. German and French give the expected warnings; C and English give none. `substanceList` still feeds "0.1:" plus each listed key through the reader and expects no problem.

The tests to rely on are the existing ones. The refused rows pin the exact English messages. The warning test pins locale behaviour. The recipe read and refusal tables pin parsing. If all pass unchanged apart from names, the rename is sound. A build of every target, the tests and the fuzzer included, should confirm that nothing still refers to the old symbols.